The Speed Cards settings reader finds each settings row by a bare number (1, 2, 3), and the Settings struct's comments call those rows set01, set02 and set03. What each number means lives only in comments. The settings rows should be named once, in one place, so the reader cannot silently drift from the rows the settings screen shows. The other categories should get the same treatment.

Today readSettings calls setting(SpeedCards, 1), setting(SpeedCards, 2) and setting(SpeedCards, 3), and each value is parsed by hand. The only thing saying that row 1 is cards per view, row 2 is the symbol system and row 3 is the timer is the comment beside each Settings field. The usesSystemOne comment also points at "set02". A fourth row, concentration, appears on the screen but has no name anywhere. If a row moves, nothing ties the reader to the screen. I'll add a small enum in this header, with CardsPerView, SymbolSystem, Timer and Concentration numbered top to bottom, and note that row n is stored as setNN. Its namespace is short (rows) so that call sites read rows::Timer.

I use a plain enum with int values, not a class enum, so the values pass straight to the stored-settings helper. That helper replaces the ad hoc trimmed().toInt() and numberOr parsing. The field comments lose their set0N references. The calendar, digits, mental and names-and-faces models get matching enums. A test should check, for each category, that every named row is the row its screen shows with the expected caption key, and that every row shown has a name.